The test suite has grown overlapping tests and per-file copies of the same helpers, so some behaviour is checked in several places. I want each behaviour covered once, so the suite is shorter, easier to read and cheaper to maintain, without losing any coverage.

In this file, `UndecodablePhotosGiveTheErrorRecord` calls `analyzeURL` three ways and expects exactly `{"error": texts::kUndecodable}` each time: a photo path that does not exist, the test data's `LICENSES.md` (a real file that is not an image), and an empty URL with a null checks object and an empty mode. Across the other test files I am merging overlapping cases and moving duplicated helpers (`SetTime`, `FolderNames`, `Inode`, the local `kPhotos`) into shared support. This test looks like more of the same overlap, so I plan to drop it rather than fold it into `ConcurrentCallsAgreeWithOneAtATime`.

Before deleting it, I still need to confirm that the undecodable-input error record is pinned somewhere else. That includes the non-image file and the empty-input case, not only a missing path. If no other test covers it, the check belongs in whichever test absorbs it. `kPhotos` and `kEyeAndFocusChecks` stay in use by the remaining tests here, including the concurrent one, so nothing else in this file needs to change.